Several programs share the same settings and data files, and each can write them. Today the only safe write path is inside the INI config class: take the file's lock, re-read what is on disk, merge the change, and replace the file atomically. Other shared files, such as the weather file, need the same protection so that one program's write cannot wipe out another's. The wanted outcome is one shared rewrite behaviour that any file writer can use. A file that exists but cannot be read must never be replaced.

Right now `ZConfig::modify` does the whole job alone. It makes the directory, takes a `StoreLock` on the path, and reads the current bytes with `readForMerge`, which treats a missing file as empty and an unreadable one as failure. When the file is absent it falls back to the seed file. It then applies the change to an `IniDocument` and writes with `QSaveFile`. Nothing else can use this sequence without copying it. My plan is to move the locked read-change-write into a static `StoreLock::rewrite` that takes a byte-to-byte callback. It returns a result (`Written`, `Missing`, `Unreadable`, `LockFailed`, `WriteFailed`) so each caller decides what a failure means. I put it on `StoreLock` instead of a shared base of `ZConfig`, because non-INI files like the weather file have no document type. A plain function over bytes fits them.

Some edge cases need care. The existence check happens after the lock is taken, so another writer cannot slip in between. A missing file is created only when the caller asks for it; otherwise it stays missing and the call reports `Missing`. A seed that cannot be read counts as empty. An existing but unreadable file returns before `change` runs and is never overwritten.

`ZConfig::modify` has to change to match. It should return false for an empty path. When the write fails it should keep the caller's own value in `m_doc`. When the file was unreadable it should apply the change to an empty document. Its now-unused `create` parameter goes away, and that probably touches every constructor call.

Tests should pin down the following:
- A concurrent write between the caller's read and its write is merged, not lost.
- An unreadable file is left byte-for-byte unchanged.
- A missing file is created from the seed only when asked, and is otherwise left absent.